The comments in the loop header describe the peak-current-mode stage and the DCM flyback stage with formulas but name no source for them. A reader checking the double pole at half the switching frequency, or the DCM pole at 2/(2π·RL·Co), cannot tell which published model they follow or where to verify them. This matters more now that the stage models are being made exact and their numbers are moving. Each model should point to the literature it comes from. The trailing comments in the exact current-mode design struct should also line up.

This header declares the transfer functions of the power stages and the compensation networks. Each declaration has a comment that states the model it uses. For current mode, the comment gives the DC gain G, the output pole, the ESR zero, the right-half-plane zero of the D' stage and the sampling double pole, and it attributes these to "the sampled-data model of current-mode control" without a reference. For the DCM flyback, the comment says the output acts as a current into the load in parallel with the converter's own output resistance RL = Vo/Iomin, which gives a pole at 2/(2π·RL·Co). It does not say where that factor of two comes from. Anyone reviewing the numbers has to rebuild these forms from memory.

I add the references inline at the point where each model is named. The current-mode form follows Ridley's continuous-time current-mode model (IEEE Trans. Power Electronics 6(2), 1991) in its buck-boost version. The DCM output resistance and pole follow the averaged DCM switch model in Erickson and Maksimović, Fundamentals of Power Electronics, 2nd ed., §15.3. I keep these as citations in the existing comments rather than writing a separate document. The comment is where someone comparing the formula to the code will look. I also keep the wording brief and do not restate the derivations. I rewrap the DCM sentence so the line lengths stay within the file's limit.

The CurrentModeExact struct has trailing field comments that do not line up. The byRhpZero line is one character longer than the column the others use. I move the other comments to the byRhpZero column so the block reads evenly, and a formatter will probably not reflow it again.

Nothing here changes a declaration, a default or a signature, so no behaviour changes from this header alone. The model work that the citations support lives in the implementation and in the Bode and compensation tests, which are being updated to the exact stages. That work still needs a look to confirm the comments describe what the code computes. In particular, the DCM pole at twice 1/(2π·RL·Co) should be checked against the expected fpo in the flyback tests. No new test is needed for this file beyond confirming that it still builds and the existing suites pass.